Programs built on the string support routines still have no shared way to load a whole file into a text buffer, print such a buffer line by line, or ask the user for a line of input at the text console. Each program has to improvise these. A common set is wanted so that the console tools behave the same way. File loading should warn about paths that are not files. The prompt should show a waiting spinner, support backspace, and let Escape quit cleanly.

Right now the header stops at UCWORDS. Its routines are all pure string work: no file, console or keyboard routines live here yet. I'll add LOAD_BUFFER on top of IS_FILE and ReadFileBytes. If the path isn't a readable file, it prints ‹Is not a file: "…"› in opaque white (0xFFFFFFFF) and returns an empty string. DUMP_BUFFER will split only on CR LF, and a trailing CR LF must not produce an extra blank line. An empty buffer prints nothing.

ANICURSOR picks a frame from "\|/-" using the quarter-second count of Timer(). I'll take that count modulo 4 on the double so a large clock can't overflow, and fold a negative result back into range.

PROMPT polls Inkey every millisecond and redraws the spinner each time. Backspace on an empty value does nothing. Otherwise it pops the last byte and blanks that cell, wrapping to the row above when the cursor is in column 1. QUITONESCAPE handles the exit on Escape or the close key. Control bytes below a blank are ignored. Extended keys are appended as their two bytes.

Tests should pin down the CR LF edge cases, the message for a non-file path, the frame order and wrap-around, and backspace at an empty value. The source file also needs new includes for cmath and the file, input, platform and runtime headers.